The row loops in the blitting hot path (AND and XOR of a source row or a constant colour into a destination row) are meant to use vector instructions, but with GCC at -O2 they most likely stay scalar. On x86-64 builds they also target only the baseline instruction set, so CPUs with wider vector units gain nothing. These loops run for every pixel. They should be vectorised under both GCC and Clang at the usual optimisation level and use wider vectors where the CPU supports them, while the portable binary keeps working everywhere.

Today andRow, xorRow, andColor and xorColor are plain loops over __restrict pointers. The comment says only that the compiler "may" vectorise them. Clang does this at -O2, but GCC probably does not at that level unless tree vectorisation is turned on, so a GCC build likely runs these element by element. Even when the loops are vectorised, the code is built for the default target only, which on x86-64 means SSE2-width vectors.

I don't want to raise the optimisation level or add -mavx2 for the whole project. That would change code generation everywhere, and -mavx2 would break on older CPUs. Hand-written intrinsics would tie the loops to one architecture. Instead I mark just these four functions. Under GCC only (not Clang), an optimize attribute turns on tree-vectorize with the dynamic cost model. On x86-64 Linux, target_clones("avx2", "default") makes the loader pick an AVX2 body when the CPU has it. I limit the clones to Linux because they depend on ifunc resolution, which other platforms may not support. Elsewhere the clone macro expands to nothing, so the functions build without clones. tableRow and combine are left as they are for now.

Two points need care. The empty-clone case under Clang leaves an empty __attribute__(()), and that has to compile cleanly. Clones with the same names must not clash with any other declarations of these functions, so I still need to check whether they are declared in a header. A test should compare all four functions against a scalar reference for lengths of zero, one, lengths that are not a multiple of the vector width, and long rows, so that the loop tails are covered.